The probe tool can dump a PDF's info, objects, streams, fonts and page list. It has no way to show how our renderer draws a page. When a page looks wrong, nobody can get our own raster of that page out of the tool to inspect it or compare it against a reference rasteriser. The tool should render a chosen page of a file, including an encrypted file opened with the existing password option, at a resolution that can be set. It should write the result as a PPM image and report the image size and any page-level error.

Right now `Run` strips `--password P` out of the arguments. It handles `pages` on its own path, and every other command goes through a `TvnPDBaseDoc`. The usage text lists only `info|objects|object|stream|fonts|pages`. The test tools already have rendering and image helpers, `render_page::Render` and `render_metric::RgbImage`/`WritePpm`, so I don't need to build a rasteriser. I only need a command that routes to them. I'll dispatch `render` before the document is opened, as `pages` is. `Render` takes the file path and the password itself, so opening a `TvnPDBaseDoc` first would only duplicate work.

The command takes FILE, PAGE and OUT.ppm as positional arguments, then an optional `--dpi N`. Password removal has already happened, so I only scan from index 5 onward for `--dpi`. I parse numbers with `std::from_chars` rather than `atoi`/`atof`, which needs `<charconv>`. A malformed value then leaves the default in place rather than yielding something odd. I clamp DPI so that anything not in (0, 2400] falls back to 150. The same rule covers a NaN, which fails the `dpi > 0` test. An unparsable page stays 0. What 0 or an out-of-range page means is up to `Render`, which reports through its error string.

Failure reporting follows the tool's existing style: print `error: ...` and exit 1. A missing argument prints a usage line and returns 2. `Render` may succeed yet leave a non-empty error for a partial page problem. In that case I still write the image and append "page error:" to the size line, because a partly drawn page is exactly what someone debugging wants to see. A failed write gets its own message.

The main usage string also has to gain `render`. The same change drops the /1000 from the glyph advance in `ShowString`, since the font now returns advances per unit of font size. That kind of text-positioning fix is what this command should make visible. For tests, I want to pin down three things. Rendering a known page at a set DPI should give the expected width and height. A bad or out-of-range `--dpi` should fall back to 150. With a missing argument the command should exit 2, and with an unwritable output path it should exit 1.